The editor treats any "$~" or "$" line as the end of an area file. A room, mob or object whose name or keyword is "$" is saved with a "$~" line, so the record list stops there and later records vanish. A "#" line inside a record, such as a description line "#3001", can be taken for a record's header when looking up, replacing or cloning, and cloning stops at it. A record numbered 999 whose name line is "$~" gets renamed "#9999". The end of the file should be its real end, and records should be found only where records begin.

Today each pass decides for itself where the file ends and where records are. GenerateList breaks at the first bare "$" or "$~" line and at any header whose next line is an end marker. FindHeader scans every line for an exact "#" plus number match until the first "$~", so it can land on a description line that starts with "#". boundedSkip cuts a record short at any "$~" or end-looking header inside it. CloneBody copies from after the header until the next "#" line or "$~". UpToEndMarker stops at the first "$~". WorkingCopyLinesFrom rewrites every position IsEndOfFileHeader accepts as "#9999". All of these fail the same way: a "$~" name line or a "#" description line inside a record looks like structure.

The cause is that "end of file" and "start of a record" are guessed from the look of single lines. I want one answer to each question, shared by every pass. The end of the file is the last end marker, "$~" or the bare "$", together with the header right before it when there is one, whatever its number. Any "$~" higher up lies inside a record. Records are found by walking from the top with the editor's skip rule. A header can only begin a record at the top or right after the previous record. Lines there that are not headers are trigger lines and are passed over. I'll return this as a layout: each record's header, end and next-record index, plus the file end. Lookups then go through that layout's find.

The code suggests a smaller alternative: keep the line-shape tests but make them smarter, for example by ignoring "$~" when it follows a header. That cannot tell a record named "$" from the end-of-file header, because both are a header followed by "$~". Only the position of the last marker can. Likewise, a "#3001" description line cannot be told from a header by its text, only by whether the walk reaches it as a record start. So the skip rule has to be part of the lookup. FindHeader and CloneBody gain a skip parameter, and their callers need updating. MoveRoom and the room reader elsewhere should probably use the same layout too, so that trigger lines travel with their room.

For edge cases: a file with no end marker has its end at the size of the lines, and its records run to the last line. A marker on the first line has no header before it. A file whose last record is followed by the marker alone ends at the marker. The skip rule's answer is clamped to at least one line on and never past the start of the end, so a damaged record cannot swallow it. ReplaceRecordLines and UpToEndMarker now copy only through the end marker. Lines past it are dropped, and UpToEndMarker now also honours a bare "$". WorkingCopyLinesFrom renames only the header found at the file's end, and only if it has the "#999…" followed by "$~" form that IsEndOfFileHeader checks. Its comment in the header file needs to say that position is decided elsewhere.

CloneBody now returns everything from after the header up to the next record's start. That includes description lines beginning with "#" and the trigger lines after the record, which the old loop also carried along up to the next "#".

Tests should pin down several cases. A room named "$" in mid-file stays listed, and the records after it follow it. A description line "#3001" is neither found by FindHeader nor the end of a cloned body. A record #999 with name line "$~" is not renamed in the working copy, while a "#99999" end header is. Both "$" and "$~" endings are recognised. Text after the end marker is dropped on replace. A skip rule that overruns stops at the end header.